Two test suites check the same thing: whatever sits at an output's name is replaced in place, and anything a link there points to is never written or created. One is the alpha-pair job test for the door.QGA output. The other is the pack-folder test for the sample.dat archive. Each suite declares its own copy of the five cases (nothing, a plain file, a link to a file outside, a dangling link, a link to a folder) and its own code to set them up. That duplication should go, so both suites stay in step from one definition.

Right now each test declares a local enum (QgaName in the alpha-pair test, DatName in the pack test) and a table of labelled cases. Each also has a switch that either does nothing, puts "old" bytes at the name, or makes a symlink to one of three targets. The five labels and the set-up logic are the same in both. The only differences are the output path and the three link targets each suite uses, such as "../victim.txt", "../nowhere.txt" and "../elsewhere" for the QGA. The duplication means a sixth case, or a wording change, has to be made twice and can drift.

I'll move the case table, the enum and the set-up routine into one support header. The header will hold the shared enum QOutputName, the table kOutputNameCases, and PutAtOutputName. PutAtOutputName takes the target path, the case, and the three link targets in order: file outside, dangling, folder. Passing the targets in keeps each suite's own layout, so the pack test still points into "outside/" and the QGA test still reaches one level up. I prefer this to a shared fixture base class, because the two fixtures are otherwise unrelated.

The helper's Plain case has to write the same "old" bytes both tests used before. The pack test compares against the case value in two places: asked means not Missing, and the symlink expectation is true unless Plain. Both comparisons switch to QOutputName. The SCOPED_TRACE labels should stay word-for-word, so failures read the same. The tests should behave exactly as before, with no change in what they pin down.